When a serial port fails to open, callers that catch and swallow EComPortError have no way to find out which system error stopped them, such as a busy port or denied access. They need that errno afterwards, so they can report why the port is unavailable without rethrowing.

Right now Open can fail in several ways. A "Baud rate is not set" exception can be thrown before the device is touched. Or ::open, or a later step, fails and goes through RaiseOpenError(Code). That formats the code and its SystemMessage into the message, logs it and throws. The only place the errno survives is inside the message text, so a caller that swallows the exception would have to parse the text back out. I'll store the code on the port. Open resets it to 0 at the start, but after the IsOpen early return, and RaiseOpenError sets it just before throwing. That way a failure without an errno, like the missing baud rate, reads as 0.

Whether another thread might read it while Open runs still needs a look. Open holds an operation lock, but a reader probably won't take that lock, so I'll make the field std::atomic<int>. I'm adding the atomic include in the header and a public LastOpenError() getter. Tests should cover three cases. Opening a nonexistent device leaves the matching errno, probably ENOENT. A later successful Open clears it back to 0. A missing baud rate with FForceConfigure set gives 0.